Converting UTF-8 results into Python strings is slower than it needs to be. The strict per-code-point decoder runs for every character of every result, but it is only declared in the header and defined out of line, so each call is opaque to the callers' loops and cannot be optimised into them. We want this decoding to cost no more than an inlined check per character, with exactly the same strict behaviour: no overlong forms, no surrogates, nothing above U+10FFFF, and invalid bytes reported as before.

Today DecodeUtf8Strict is only declared in this header: it takes the buffer, an index and a length, writes the code point into cp and returns its byte length, or 0 when the bytes are not valid. Its body lives in a separate source file, so every per-character call from the string-building code is a real function call the compiler cannot inline. Since it runs once per character of every result, that call overhead adds up. I'll make it an inline definition in the header, plus a small inline IsUtf8Continuation helper for the 10xxxxxx check. The out-of-line definition then has to be deleted from its source file, or it will clash with the inline one.

The body has to keep matching CPython's strict decoder. ASCII returns 1. Two-byte leads are limited to C2 through DF, which excludes overlongs by lead byte alone. Three-byte leads E0 through EF are decoded first, and then rejected if the value is below 0x800 or inside D800 to DFFF. Four-byte leads are limited to F0 through F4 and then to the range 0x10000 to 0x10FFFF. Each branch checks i + k < n before reading any continuation bytes, so a truncated sequence at the end of the buffer returns 0 instead of reading past n. A bad lead or a bad continuation falls through to 0.

Tests should cover each length at its boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover the rejected cases: overlong C0/C1 and E0 80 xx, surrogates ED A0 80, F4 90 80 80, F5 leads, stray continuation bytes, and sequences truncated at the buffer end. The test should check both the returned length and cp.